A few test cases in the proc counter tests are wrapped in a way the project's formatter would not produce. Three calls that fit within the wider column limit are still split early: two `counter_value` calls and one `EXPECT_EQ` on the `find_counter` source. This leaves a persistent formatting diff whenever the file is touched or the format check runs. The file should match the formatter's output exactly so that format checks pass cleanly and future reviews show only real changes. Test behaviour must stay the same.

The tests in `DiskMissingFromASnapshotCannotBeRead`, `CounterGoingBackwardsCountsAsNoChange` and `UnknownPathsAndLegends` break their arguments earlier than needed. In the first two, the `counter_value` call wraps after the first snapshot argument and puts the second snapshot on the continuation line. In the third, the expected `proc::Source::kUnknown` sits on its own line. This looks like output from a narrower column limit. With the wider limit the formatter now uses, the snapshot pair can stay on the first line and the `EXPECT_EQ` fits on a single line.

I only reflow whitespace. No argument, order or assertion changes. The swapped `after, before` order in the backwards-counter test matters, so I make sure it stays swapped. The `nosuch` line in the first test already matches the formatter's output because that line is too long to take `after`, so I leave it alone. Hand-editing is an option, but matching the formatter's exact break points is the real goal. It is probably best to run the formatter over the file and check that these are the only hunks it touches.

Other files were probably reformatted the same way, but that is for a separate look. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report nothing for this file afterwards.